The document writer depends on the outline manager, which lives under the writer code and also builds outline objects itself. The writer should only take the outline tree, whose root may be null when a document has no outline. Outline building should then happen on the writer side, so the layering stays clean and the writer is decoupled from document-level management.

Right now WriteDocument builds a TvxDocumentWriter and passes it &Outlines(), which is the whole outline manager. During save, the writer calls FOutlines->BuildOutlines on the save store. That couples the writer to a document-level object. The manager header also sits under the writer directory, and vxDocumentData lives under the reader directory. I am moving the manager into the document layer and giving the writer only Outlines().OutlineRoot(), a raw TvxPDFOutline pointer that it does not own. Building then goes through a writer-side TvxOutlineBuilder that takes the data and events. I could keep passing the manager and just move the header. But that would leave the writer depending on document code, which is the dependency I want gone.

The edge case is a null root. The old code skipped building when FOutlines was null. Now the builder is always called, so it has to handle a nil root itself. Includes in the document source, its header and the tests have to be updated. A test should cover saving a document with no outline and saving one with nested outlines, and check that the /Outlines entries come out the same as before.